The demo recorder/player source does not match the project's formatting style. Short guarded returns are split across two lines, while the formatter and the rest of the code expect them on one line. The file should be brought into line so formatting checks pass and future diffs stay clean.

In FlushIfDue and DemoPlayer::Peek, the early-exit checks put the condition on one line and the bare return on the next. The condition in FlushIfDue is nowMs - lastFlushMs < kFlushIntervalMs, and the one in Peek is a failed reader.Next. The other files touched alongside this one make the same kind of change: tests fold single-statement loop bodies onto one line, and the menu code regroups its includes alphabetically. So this is probably a project-wide reformat to a single formatter configuration, and I am applying it here too rather than hand-tuning this file.

Behaviour must not move. Each guard keeps its exact comparison and return value, and the flush timing and peek caching stay untouched, so no new test is needed. The existing demo tests passing unchanged, with the formatter check coming back clean on this file, is the evidence I want.